The status web page gets slow and expensive when many browsers have it open. Every request currently rebuilds the whole page from the server list; only the History rows are reused. The cost therefore grows with traffic, not with how often anything actually changes. The page should be built only when the model has changed, at most about once a second, and should not be kept up to date at all while nobody is reading it. Its clock must still be current. Separately, browsers that close or reset a connection fill the errors log. That is normal web traffic: it should be counted, not logged.

Today every request is answered with the reply header followed by a page built fresh from `TServerList`. The tests' `ExpectedReply` is simply `kStatusReplyHeader` plus `GetStatusHTML(list_, StatusPageAddresses{})`. Inside the builder only the History rows are kept, through `HistoryRowsCache`. Everything else is rebuilt each time: the tree walk for the alarm and monitor count, the head with the current time, and every server row. A page that dozens of browsers reload therefore costs one full build per reload. A reset connection is also reported as an error, as "Sentrel-Webserver: recv failed: Connection reset by peer" or "send failed: ...".

The model gives no notice when it changes. The checks write straight into fields such as `status`, `lostCount`, `lastUp` and `lastResponseMs`, and configuration edits touch `url`, `port`, names and groups. Building the page on a request whenever "something changed" would still tie the work to traffic. A request-side time limit would too, because the first request after each expiry pays for the build. I want the server's own timer to decide instead, about once per `kRefreshMs`, whether the page needs to be made again, so that requests only ever copy a kept reply.

The page has one part that changes every second whether or not anything else does: the time in the title and the heading. I am splitting the builder so that the head (time and alarm sound) is made apart from the body. A second with no change then costs only a new head, not a rebuilt body. The alarm still has to be worked out from the tree, which is why the tree walk becomes a small function of its own.

The edge cases drive the test. Any kind of change must show after the next second has passed:
- status going red and back to green
- the lost count and the request time
- a History line, 1200 lines, a cleared History, and a different `messagePane`
- url and port
- a server added, renamed, moved to another group, or deleted
- a new monitor

A change must not show before a full second has passed. If nobody has asked for the page for a while, the timer should stop building it, and the first request after that quiet time must still get the page as it is then. Stopping and starting the webserver with other addresses for the logo and the sound must serve a page that uses those addresses.

For disconnects, I am treating the errno values that only mean the peer is gone as quiet. They are counted in a disconnects counter instead of being logged. A client that resets before sending anything asked for nothing, so it should not count at all. A client that resets in the middle of a reply counts once. The load test has to change in the same way. Because the reply header may change along with this, both test files will build the expected reply through one shared helper, `test::StatusPageReply`, instead of concatenating it themselves.

The tests should pin down these points:
- Twenty requests after the first one build nothing, measured by a build count the server exposes.
- After each kind of change, with the clock moved on by `kRefreshMs`, two requests both equal a freshly made page and add no build.
- Moving the clock by `kRefreshMs - 1` still serves the old page, and one more millisecond makes exactly one build, before any request arrives.
- Five more seconds, with the displayed time moving, still match a fresh page and add no build.
- After `kWarmMs` plus some quiet time, thirty changed seconds add no build, yet the next request is current.
- An early reset leaves the errors log empty and the disconnects counter at zero.